The rule for a level's maze size (21 plus 6 per level, square) and the 16-pixel tile size are copied by hand into the game, the simulator, benchmarks and several test fixtures. If a copy drifts, tests stop exercising the mazes players actually see. Every place should take these values from the game itself.

In this test fixture, TestGame::SetLevel sets record.Level by hand, then sets MazeWidth to 21 + 6 * level and copies it into MazeHeight. Build and OpenField each set TileSize to a literal 16. The game already applies the same growth in FinishLevel, and the simulator, bench and soak helpers each repeat the formula. So a change to the level curve would leave the tests building mazes the game never makes. Now that the level code owns the sizing rule and the tile size has its own constant, I make the fixture's SetLevel hand straight off to zaptrail::SetLevel. I qualify that call so it cannot resolve back to the member of the same name. Build and OpenField take kTileSize.

OpenField still sets its own width and height on purpose, because it builds an open field rather than a level maze, so it does not go through SetLevel. Nothing about the sizes changes. The existing tests built at given levels and seeds should still see the same maze dimensions, and they pin that the shared rule matches the old formula. A direct check that level 7 gives a 63-wide maze would be cheap to add as well.